Clearing rows has no visual feedback yet: no bars over the cleared rows before the well collapses, no banner for a four-row clear, and no attack shot in versus. These effects are wanted. An effect started while finished effects are being removed must survive that removal pass.

The effects header currently describes an Effect as draw and finish procedures, an arg, items and a kind. Live effects sit in EffectList in start order, and elements never move. There is no shared way for a starter in another file to append an effect with its procedures. There is also no shared rounding for turning tween values into pixel positions. I am declaring an append helper that the new clearing starters call before they start tweens and add items. I am also declaring a half-to-even rounding for their draw code, since positions such as y + s·n/2 can land on exact halves.

The harder case is a finish procedure that starts work. FinishLineClear collapses the cleared rows, and that can probably start further effects while the list is being reaped. Because a std::list end is a sentinel, an effect appended mid-walk would be reached in the same pass. I am giving each effect a serial that records its start order. The reaper can then leave alone anything started after the pass began, which is simpler than juggling iterators. The reaping code still needs to read the serial. Tests should pin down three things: an effect appended from a finish procedure outlives the current pass, serials increase with each append, and rounding sends 2.5 to 2 and 3.5 to 4, with negative halves handled the same way.